When a cell is edited with a drop list in the browse, any change of selection ends the edit at once. Typing a letter to jump to an item (for example "N" in a list of C, N, D, L, M) takes that value and closes the editor, so users cannot move through the list from the keyboard and confirm their choice. A typed letter should only move the selection, with the editor staying open until Enter (or Esc). A mouse click on an item in the open list should still take that item.

Today, `TCBrowse::EditCol` gives the combo a `bChange` handler that sets `lComboChosen_` and moves the focus back to the browse. Every selection change therefore counts as a final choice, whether it comes from a click or from keyboard navigation such as a typed letter. The existing test hides this: for the logical case it calls `Select(2)` and sends `CBN_SELCHANGE` by hand, so it cannot tell a click apart from a keystroke.

Instead of reacting to selection changes, I want to end the edit when the dropped list closes. A click on an item or an Enter/Esc closes it, while a letter only moves the selection inside it. `TComboBox` gets a `bCloseUp` callback that runs from its `HandleEvent` when the parent forwards `CBN_CLOSEUP` (arriving as `FM_NOTIFY8`). `bChange` keeps reporting each selection made while the list is open. There is one edge case. The list also closes when the focus leaves the combo, and by then the focus has already moved, so that path belongs to `EditLost`. The callback must return early unless `lEditNow` is set and `GetFocus()` is still the combo.

The tests need to drive real input. For the logical case I read the dropped rectangle with `CB_GETDROPPEDCONTROLRECT`. The selection-field height comes from `CB_GETITEMHEIGHT` with -1 and the item height from index 0. With those I click the middle of the second item and expect `.F.` with key 0. A new character case types "N" into a C/N/D/L/M list and runs until idle. It checks that `lEditNow` is still true and `GetPos()` is 2, then presses Enter and expects `"N"` with key 13.